When a publish is killed or stopped by a signal part way through (SIGKILL, SIGTERM or SIGHUP), it can leave its hidden work behind in the output folder: a staging folder, or a half-written copy of the publish manifest. Nothing removes these later, so they pile up and get copied along with the published gallery. A stale claim on the folder from the dead run must also not block the next run. The next publish into the same folder should succeed, clear whatever the ended run left, and produce a complete gallery.

Today a publish that is asked to stop can clean up after itself, and an existing test checks that signals cancel each command and remove its temporary folder. SIGKILL cannot be caught, though, and a run can also die at a point where its own cleanup never runs. After that, the output folder can hold a hidden staging folder or a temporary manifest copy, and nothing is responsible for them. The only place this can be fixed reliably is the next publish into that folder. At its start, it has to recognise the work of an ended run and delete it.

The danger is deleting work that belongs to a publish that is still running. So the clearing has to depend on the lock: the new run may only take the leftovers once it has taken over the lock the ended run held. That means a lock whose holder has died must count as free. Probably it should be one released by the kernel when the process dies, rather than a marker file that outlives the process. I still need to check where the lock lives. The test points the state directory at a temporary folder through XDG_STATE_HOME, both to keep runs isolated and because the lock or run state probably sits there.

The test should use photos as large as a phone's (4000 by 3000), so a publish lasts long enough to be caught midway. It imports them once. Then, for each of SIGKILL, SIGTERM and SIGHUP, it empties the output folder, starts the CLI and polls until a ".pictavo-run" marker appears somewhere below the output. Only then does it send the signal, so the run is known to have begun staging. If the run finishes first, that is a test failure, not a silent pass. A second publish with the same environment must exit with code 0. No entries matching ".pictavo-publish-*" or ".pictavo-manifest.json.*" may remain, hidden ones included. Item 6 must be published, which shows the gallery is complete.

For SIGTERM and SIGHUP the first run may already clean up by itself. The test holds either way, since only the state after the second run matters.